A 32-bit bitfields DIB whose red, green and blue masks are all 0xFFFFFFFF makes the pixel-format builder shift a 64-bit value by 64 bits, which is undefined behaviour. Such a file should simply be rejected with the usual invalid-pixel-format error, and the existing image kept.

makeDIBPixelFormat already uses 64-bit intermediates because the comment notes that counts from hostile masks may reach 32. But it shifts red's ones by greenBits + blueBits, and when both are 32 that shift is 64. On a std::uint64_t this is undefined, so the 64-bit headroom is not enough. Widening further would only move the problem. Any run that starts at bit 32 or higher ends up outside the 32-bit field after truncation anyway. So I'll build each field through one helper that returns zero when the shift is 32 or more, and otherwise shifts the ones and truncates to 32 bits as it does now. The bit counts are still recorded unchanged.

The test goes next to the existing mask-failure cases in BitCountAndMaskFailuresKeepTheImage. It uses a 1×1, 32-bit, compression 3 header with three all-ones masks. It should pin down that loading fails with EInvalidGraphicOperation, "PixelFormat in invalid", and the keep-image flag, the same as the narrower bad masks.